The tests that check what the register wrote to its program log read the .LOG file as plain text and search it for messages. The log's on-disk bytes are probably no longer plain readable text, so these checks must search the decoded log text instead.

In `WithoutCardPaymentsTheChargeIsRefusedAndLogged`, the log is opened as an ifstream in default text mode. Its whole buffer goes into a stringstream, and the test looks for "Card_Charge" in the raw contents. Every other log-reading test does much the same. That only works while the file holds the messages verbatim. If the log now stores its entries in some other form, a plain substring search on the raw bytes can miss text that is really there. I want one shared decoder that every test passes the raw bytes through, rather than each fixture learning the format on its own.

I open the file with `std::ios::binary` so the stream does not translate bytes before decoding. I then search the decoded text, and I print the decoded text when the check fails, so a failure is readable. The decoded text probably ends lines with '\n' rather than "\r\n", so any test that splits on "\r\n" has to change too.